The export MariaDB-to-MariaDB benchmark can already read how much CPU time the local server process has used, but the other benchmarks (opening the record query, exporting all tables) report only wall time and peak memory. On a loaded machine those figures swing a lot. Those benchmarks should also report client and server CPU time, so runs can be compared reliably.

Right now serverCpuMs lives as a file-local helper in this benchmark. It asks the server for @@pid_file, reads the pid from that file, opens /proc/<pid>/stat, and adds utime and stime, the 12th and 13th fields after the command name, scaled by sysconf(_SC_CLK_TCK) into milliseconds. It returns -1 when any step fails. The other benchmark needs exactly this to take before and after readings around its open and export steps. A second copy would drift, so I'm moving the helper unchanged into the shared benchmark header that already holds check and peakMB, and deleting it here. That header then needs QFile and unistd.h.

This file should keep calling serverCpuMs the same way, now through the shared header, which it probably already includes. I still need to confirm that. The -1 convention has to hold for SQLite or a remote server, so that callers skip computing a server delta when the first reading failed. A test should check that the moved function still returns -1 for a non-local connection and gives the same figures as before.